The Soniox live-engine tests keep their own helpers for feeding a stream and reading back its results. The other live-engine tests already use a shared harness for this. Having a private copy means the Soniox tests can drift from how the other providers' tests drive a stream. They should drive the engine the same way the rest do, with no change to what they check.

The Soniox test file has its own `Drain`, which reads `q.results` until the engine closes the queue. It also has a fixture `Run` that builds a cancellable context, opens `engine_->Stream`, sends one `PCM(640, 1)` chunk, closes audio, drains, and cancels. The shared test header in `stt/live_stream.h` already provides `testing::Drain` and `testing::SendAndDrain(engine, opts, chunks)`. The other provider tests use them. The shared `SendAndDrain` ends by draining and cancelling, the same as the local `Run`. I would check the lines not in view to confirm that it also does the stream-open check and the send.

So the plan is to include that header, add using-declarations for `Drain` and `SendAndDrain`, and delete the local `Drain`. `Run` becomes a one-liner that forwards `*engine_`, the options and a single `PCM(640, 1)` chunk. I'm keeping `Run` rather than inlining the call, so every `TEST_F` that uses it stays untouched. Any remaining direct `Drain` calls in this file now resolve to the shared helper, whose behaviour should be the same. Alongside this, the sibling provider tests are moving to a shared `ExpectLines`/`Line` check. Soniox's assertions stay as they are for now. The existing tests should pass unchanged, which is enough to show nothing moved.